The benchmark that opens a 24-megapixel JPEG in the main window has its include lists out of alphabetical order. The appcore headers sit among the app headers, and QRegion comes before QRandomGenerator. They should be sorted so the file matches the project's formatting and sorting is not flagged again.

Right now appcore/Globals.h comes first, ahead of app/MainWindow.h, and appcore/StartUp.h sits between app/MainWindow.h and app/ViewWidget.h. In byte order "app/" sorts before "appcore/", because '/' is lower than 'c'. So both appcore headers belong after app/panels/AdjustPanel.h and before engine/ImageDraw.h. Among the Qt headers, QRandomGenerator sorts before QRegion ('a' before 'e'). The mix probably came from headers being added by hand over time. Another benchmark file is being brought into the formatter's shape at the same time, so this is meant as a formatting-only pass.

I am only moving lines, not removing or adding any, so behaviour cannot change. The one real risk is a header that quietly depends on something included before it. I still need to confirm that the appcore headers and QRegion each compile on their own in the new position. Nothing new needs a test. Building the benchmark target and running it once is enough to pin down that the reordering stays neutral.